On X11, asking to set a window's frame when the window is currently maximized or fullscreen often leaves it the wrong size. The move lands in the right place, but the client area ends up sized for the decorations the window had while maximized (often none) rather than the ones it gets back once it is restored. The result is a frame that is larger or smaller than requested by the border and title bar amounts. Setting a frame on a maximized or fullscreen window should give exactly the requested outer rectangle, even when the window manager is slow to restore state or to update its decorations.

Today setFrame reads the window's state and frame extents. If the window is maximized or fullscreen, it asks the window manager to remove those states and polls _NET_WM_STATE every 10 ms for up to 500 ms until both flags clear. It then rereads the extents and sends one _NET_MOVERESIZE_WINDOW. That request uses north-west gravity, with the frame's top-left as x and y and the requested frame size minus the extents as width and height. The send's result is the return value.

The weak point is the assumption that once the state flags clear, _NET_FRAME_EXTENTS already shows the restored decorations. A window manager may publish the state change first and redraw the decorations later. When that happens, the extents I read are the maximized ones, which are frequently zero, so I subtract the wrong border sizes and the frame comes out off by the decoration size. The 500 ms limit is also short for a busy window manager, which may not have dropped the states yet when I give up.

First I raise the patience for leaving the state to 2000 ms, which is cheap because the loop exits as soon as the flags clear. For the stale extents I see two options. I could keep polling extents until they change, but I have no way of knowing whether they will change, since a window whose decorations are the same in both states would stall until the timeout. So I send the move-resize as now, then wait for the move itself to land by polling this->frame(window) for up to 1000 ms until its rounded x and y match the requested left and top. At that point the window manager has processed the request and the decorations should be settled. I reread the extents, and only if any side differs from the ones I used do I send a second move-resize built from the settled values. To avoid duplicating the size and flags calculation, I wrap it in a lambda that takes the extents.

This follow-up only applies when the window actually left a maximized or fullscreen state, so I track that with a flag set at the end of the unmaximize branch. The ordinary path still sends one request and returns immediately, without extra latency. If the first send fails I return false straight away. If the position never matches within the second, for example because the window manager clamps the window to a work area, I still compare extents and possibly resend, which is harmless. The final result is the result of whichever send was last.

The polling relies on this->frame returning the outer frame's top-left in the same coordinates as left and top. I believe it does, since it is the counterpart of this function, but I want to confirm its rounding and extents handling before depending on the qRound comparison. Nothing outside this function should need to change.

A test should start with a decorated window that is maximized, under a window manager that reports zero extents while maximized, call setFrame with a specific rectangle, and check that frame() afterwards matches that rectangle including width and height, not just position. The same check applies to fullscreen. A second case sets the frame on a normal window and confirms a single request is sent and the result is unchanged.